The mount table parser keeps only each mount's point and file-system type. That is not enough to label volumes with their real names, or to tie a held folder back to the mount it sits on. Each entry should also carry the mount's numeric id and its source device or name.

Today ParseMountInfo splits each mountinfo line on spaces and finds the "-" separator. It keeps field 4 as the mount point and the field just after the separator as the type, undoing escapes in both, and drops everything else. Labels come from the links that point at a device, so I need the source, which is the field two past the separator, unescaped the same way. Folder identity can report a mount id from statx, so I also need the mount id, which is the first field. A line may end right after the type, so the source has to be guarded and left empty there rather than read past the end.

The existing test that checks mount points have their escapes undone should also pin down each entry's mountId and source. Its fixture has ids 22, 30, 31 and 32. Sources are "/dev/vda", "/dev/sdb1", "/dev/loop0" and, for the tmpfs mount, the plain "tmpfs". That plain name also checks that a non-device source comes through unchanged.